The test files carry small one-call helpers in their anonymous namespaces. Each wraps a single expression and is used only once, so a reader has to jump to find what a call does. The tests should read directly, with the same behaviour as now.

In the diagram-reading test, the anonymous namespace holds `bytesOf`, which copies a QByteArray into a `std::vector<std::uint8_t>`. Its only call is in `refusesWhatIsNoBoard`, which passes the result to `diagram::readEncoded`. The other test files have the same pattern: `gamePath`, `picturePath` and `point` each wrap one expression and, as far as I can tell, each has a single caller. I want to put the expression at its call site and drop the helper. The conversion stays the same, a vector built from `bytes.begin()` to `bytes.end()`, so the bytes reaching `readEncoded` do not change.

I also considered one shared helper header, but for a single use it is more machinery than the task needs. Before deleting each helper I should search for any remaining callers so nothing breaks. One thing needs care. Where `point` took 1-based coordinates, the inlined form has to drop the `+1` / `-1` pair so the characters stay the same. After that, the existing tests should pass unchanged, because there is no new behaviour to pin down.